The tests of the SQLite store of lessons and results build and run only on Linux, so nothing checks the store on Windows. No test covers a teacher whose data folder has a Cyrillic name, which is common for Russian users. On Windows a relative %APPDATA% should be passed over in favour of the system's own folder of the user's data, as a relative $XDG_DATA_HOME already is on Linux, because a relative folder could place results beside a test that pupils can read. The store's tests should cover all of this on both systems.

The store test today uses POSIX calls throughout. It includes unistd.h unconditionally and defines its own Env helper on setenv and unsetenv. It passes `file.c_str()` straight to `sqlite3_open`, which on Windows is a wide string and will not compile. It compares `e.file()` against `named.string()`, which on Windows goes through the ANSI code page and mangles Cyrillic. It opens files with `std::fopen` and asks `::geteuid()` whether it runs as root. The data folder it exercises is only `XDG_DATA_HOME`, under plain Latin names, so the case I care about most is never tried: a Windows user named in Cyrillic whose %APPDATA% contains non-ASCII characters.

Every path that crosses an API boundary should go through UTF-8 explicitly. `sqlite3_open` expects UTF-8, so I pass it `shell::utf8(file)`. I build the Cyrillic names with `shell::fromUtf8` so they come out the same on both systems. The environment helper belongs in the shared fixtures, not in this file. I move it to `support::Env`, taking an `std::optional<std::string>` so that removing a variable is said with `std::nullopt` rather than a null pointer. On Windows it uses `_wgetenv` and `_wputenv_s`, so a Cyrillic value arrives whole instead of being narrowed through the code page. One quirk follows from that: `_wputenv_s` removes a variable when given an empty value, so on Windows Env cannot set a variable to the empty string.

A single constant, `kDataVariable`, names the variable that points at the user's data: APPDATA on Windows, XDG_DATA_HOME elsewhere. This lets the main test stay shared. The data folder becomes "Пользователь Иванов/данные" under the temporary folder, and `defaultFile()` must land in "test-editor/results.sqlite" under it. Checking the returned path is not enough, because a narrowing bug could leave SQLite writing to a look-alike folder with question marks in its name. So I list the folders with a small `namesIn` helper that reads names back through `shell::utf8`. The temporary folder must hold only the Cyrillic one, the data folder only "test-editor", and the store's file must be there.

For a relative value the two systems differ. On Linux the fallback is still $HOME/.local/share. On Windows the store should fall back to the system's own folder of the user's data, whose exact location a test cannot predict. There I only require that the result is absolute, not inside the current directory (`shell::isInside`), and named results.sqlite. The header comment of `SqliteStore::defaultFile` needs the same rule: relative values are passed over, and %APPDATA% defaults to the system's folder. Whether the implementation already does this on Windows still needs a look.

The refusal test changes in smaller ways. The "home folder not found" case is Linux-only, since Windows always has a data folder of its own. `writable` uses `_wfopen` on Windows. `root` is simply false there, so the `chattr` branch never runs. The expected file in a refusal is compared as `shell::utf8(named)`.

Finally, whatever else includes the fixtures header gets `Env` from there. Any other test file that had its own copy should probably switch to the shared one.